When a simulated device leaves the bus and comes back between two refreshes, or a scene is loaded again, UsbBus::refresh reports no change. A real bus would number such a device anew. Refresh should count that as a departure and an arrival, so callers notice and reopen the device.

Today refresh compares each record's linked flag with whether the simulator says the device is present, and adds one to the change count when they differ. A device that departs and returns between two refreshes reads as present both times, so it contributes nothing. The same happens when a scene is reloaded. Callers then keep using a handle that the simulator's generation counter already marks as stale. I plan to store in each record the simulator epoch and the device generation seen when it was linked. A present, already-linked record whose epoch or generation has moved counts as two changes, one departure and one arrival, which matches the header's description of arrivals and departures. A device that is absent reads generation 0.

I considered polling more often, but any gap between refreshes can still hide a round trip, so comparing counters is the sturdier fix. Absent devices still store the current epoch. When such a device reappears it counts as a plain arrival, one change, not two. The header comment needs to say this. Tests should cover a remove-and-re-add between refreshes giving 2, a reload giving 2 per present device, and an unchanged device giving 0.